A damaged or hand-edited envelope definitions file can carry sizes or positions that are NaN, infinite, negative, tiny or enormous. The preview and page drawing cannot make anything sensible of these values. Code that loads a definition needs a way to tell whether its geometry is usable, so a bad record can be refused before it reaches the drawing.

Right now EnvelopeDefinition carries EnvWidth, EnvHeight, the HorzAdj/VertAdj adjustments and the RetX/RetY/MailX/MailY positions as raw floats, just as FromRecord reads them. Nothing checks their range. The drawing side is getting its own guard, which clamps positions and sends non-numbers to 0. That clamp only keeps the drawing from blowing up. It can't say whether the definition itself makes sense. So I want a HasUsableGeometry member that answers that question from the stored values.

Sizes must lie within kMinInches and kMaxInches inclusive. Every offset and position must have an absolute value no greater than kMaxInches. I write the checks as positive comparisons (inches >= min, inches <= max, std::abs <= max) so NaN fails on its own and no separate isnan check is needed. Infinity fails the upper bound, and denormals fail the minimum size. That is why cmath is needed.

Tests should pin down the per-field cases:
- normal values and 100 inches are accepted
- NaN, infinity, denormals and negative sizes are refused, with each field checked on its own.

Which callers should refuse unusable definitions still needs a look.